When the watchdog reopens a recording file after the stream stalled, the burst of frames the camera sends on coming back gets squashed together, because the file is limited to the time passed since it was opened. Frames resumed after a wait should keep their own spacing so playback is smooth.

Today Vistrel::RecAvi builds a unique path in the day folder and calls startRecd(path, playerHandle, type). startRecd hands the path and type to the player's start_recording and nothing else. The library keeps a file from holding more time than passed since it was opened. That is right for a fresh start. For a reopen it is wrong: a stream that comes back sends its held frames (an RTSP camera's first ones) all at once, and they get pressed to their arrival times.

I want the caller to say how long the recording waited. RecAvi takes a heldMs, defaulting to 0 so existing callers are unaffected, and passes it to startRecd. startRecd turns a positive value into microseconds for start_recording and sends 0 otherwise. Telling the library about the wait seems better than loosening the limit for every file, because a fresh start keeps the limit. The watchdog's reopen call still needs a look so it passes the real wait. A test should record a TS stream with a 2000 ms hold and check two things: the duration stays within the wall time plus the hold, and the frame spacing still passes packet_check at 30 fps.